Numeric settings in our ini files are read too leniently. A value like `port=90z1` is probably taken as 90 from its leading digits, and a huge number can wrap around into a plausible value. A caller also can't tell a missing key from a bad one, because both give back the default. I want number reads that accept a value only when the whole text is a number inside a range the caller gives. A read should report whether the key was missing, taken or refused, and why it was refused. I also want to list a section's keys so misspelt keys can be caught.

Today `CConfigIni` offers `ReadValueInt` and `ReadValueFloat`. Both look the key up with a default rendered as text and then convert whatever string comes back. The float path goes through `TextToFloat`. The int path probably behaves like atoi, taking the leading digits and ignoring the rest. The caller gets one number back. It can't learn whether the key was absent, present and good, or present and malformed, so a typo such as `port=90z1` or a misspelt key `porr` slips through silently. An overflowing value like 4294976306 can come out as 9010 after wrapping, which looks like a perfectly reasonable port.

I don't want to change `ReadValueInt` in place, because existing callers rely on its forgiving behaviour and its default-on-anything contract. Instead I'm adding two checked readers beside the old ones, plus a key listing.
- `ReadCheckedInt` and `ReadCheckedFloat` take a lo..hi range, an out pointer and an optional reason string. They return 1 when the value is taken, 0 when the key is missing and -1 when it is refused. In the last two cases the out value stays untouched, so the caller's own default survives.
- The parsing lives in free functions `vqReadWholeNumber` and `vqReadRealNumber`. That way they can be tested on plain strings without writing a file, and other code can reuse them for non-ini text.
- `ReadKeys` returns a section's keys in byte order, through a small `Keys` method on the impl. A caller can then diff them against the keys it knows and flag something like `porr`.

For whole numbers, I trim blanks (space, tab, CR, LF) and allow one optional sign. After that I require only digits, so "5s", "0x10", "1e3", "2.5", "--1", a bare "+" and "7 ;comment" are all refused. An empty value gets its own reason, "is empty"; anything else malformed gives "is not a whole number". The conversion goes through `strtoll_l` with the C numeric locale, and an ERANGE result is treated the same as out of range. That makes "99999999999999999999999" give "is outside lo..hi" instead of a clamped value. The range text is printed with the classic locale at precision 17, so the test can pin the exact string "is outside 1..65535".

For reals, `strtod` on its own would accept "inf", "nan" and hexadecimal forms like "0x1p-1". So I first check for a plain decimal shape: digits with an optional point and exponent, and at least one digit. "." and "1e" fail that check, and so does "1,5", which also confirms that no locale-dependent comma is honoured. "1e999" overflows and must be refused rather than becoming infinity. "0.5x" has trailing junk and is refused. Values outside the range, like "-.5" or "1.5" against 0..1, are refused too.

Beyond the ini code itself, the exported-interface list has to gain the five new mangled symbols. That list probably backs a check that the shared library exposes exactly the expected API. I also need `<cerrno>` for the ERANGE test.

The tests should pin the following:
- A table of whole-number cases against -1..65535 shows that taken values are exact and refused ones leave the out value at its sentinel. The reason string is empty exactly when the value is taken. The two reason texts are checked verbatim, with a null out pointer allowed.
- A similar table covers reals in 0..1.
- An ini-level test covers a refused key, a taken key, a missing key that leaves the previous value, and a float that is taken under one range but refused under a narrower one. It also checks the sorted key list of a section, and that a missing section yields no keys.